When a capture is set to be copied automatically as an image, the copy happens before the processing panel appears. Taking the clipboard waits on the X server, so the panel's first frame is held up. The panel should show first and the copy follow soon after. The copy must still happen if the panel never draws or closes at once.

Right now ScreenshotProcessingViewModel::startProcessing calls copyImageToClipboard directly when the auto-copy option is image. That call blocks on the display server, so it delays whatever comes next, including the panel drawing. No one pastes within the panel's first frame, so the copy can wait for that frame. I'll let the presenter decide when: the SurfacePresenter interface gets a hook whose default runs the work at once, for presenters with no window. SurfacePresentationService overrides it when hosting is windows. It queues the work on the panel's frameSwapped signal, which is emitted on the render thread, so a queued connection brings the work back to this thread. A single-shot timer is the limit in case no frame ever comes. I'm not doing a fixed delay alone, because that would either slow a fast panel or run before a slow one draws.

The frame and the timer both race to run the work, and it must run exactly once. So both share a pending function that gets taken with std::exchange, and the frame connection is dropped after use. The view model captures the copier and the image by value, so the copy survives the panel closing. The header needs the new override and a public wait constant, so tests can bound their wait. The tests should check two things. First, nothing is copied when presenting returns, and after the wait the capture is copied once and a frame was swapped. Second, a panel dismissed right away still gets its copy within the limit.